The MessageBox constructor carries several calls that add nothing: properties set twice or set to what Qt already gives, and a manual resize. This makes the code harder to read. I want it trimmed so the dialog looks and behaves exactly as it does now.

Today the constructor aligns the error icon to the top twice. It calls setAlignment(Qt::AlignTop) on the icon label and also passes Qt::AlignTop to body->addWidget. For a pixmap label sized to its content, the layout alignment is what places it, so the label's own alignment probably has no visible effect. The OK button gets both setDefault(true) and setAutoDefault(true). A QPushButton whose parent is a QDialog is probably auto-default already, so the second call is likely redundant. After layout->activate() the constructor also calls adjustSize(). A top-level window that has not been resized by hand is probably sized to its size hint when it is shown, so the explicit call is likely unnecessary.

I keep the layout-level alignment, setDefault, setFocus and the activate() call. A test should check that the icon sits at the top next to a multi-line label. It should check that m_ok is both default and autoDefault, and that Enter accepts the dialog. It should also check that the dialog's size when shown still matches its sizeHint.